Short labels such as status text in narrow views get clipped when the string is wider than the space it has. Text should shrink just enough to fit its width. It should never grow past the font's own size, and never drop below a readable minimum. If even the minimum is too wide, it stays at the minimum. Labels then stay readable without hand-tuned sizes per string.

Today KTViewStyle gives me a font through systemFont(10), but nothing picks a size from the text and the space available. A long string such as "Awaiting review" in a small box overflows or is cut off. I want a style-level helper that takes the font, the text, the width and a floor. It returns the largest pixel size that fits, starting from the font's own size and never going above it. It never returns less than the floor, even when nothing fits. I keep it on the style so every view can call it the same way, and so it can be tested on its own without building a widget. The check should use QFontMetrics::horizontalAdvance at each candidate pixel size, because that is the measure a label actually draws with. I am not scaling by a ratio, since glyph widths don't scale exactly.

The tests need to pin down three cases. When the text already fits, the size comes back as exactly 10. When the width is far too small, the size stops at the floor of 6. The shrinking case can't depend on one exact value, because fonts differ by platform. So I check that the result lies strictly between 6 and 10, that its advance fits the width, and that the next size up overflows it. That proves the result is the largest fitting size, not just some size that fits. The test file then needs QFontMetrics included.